The test that checks a silent RFC 2217 server is reported as "not answering" is heavier than it needs to be. It keeps every state the watcher sees in a mutex-guarded list and then searches that list afterwards. I want a leaner test that checks the same thing: the port ends up Lost with a NoNegotiation failure, and the watcher reports that loss. The test should read more simply and pull in fewer headers.

At present, SilentServerIsReportedAsNotAnsweringBeforeTheRetry records each callback from PortWatch as a pair of port.state() and port.lastFailure().kind. The pairs go into a vector protected by a std::mutex. After waiting for the Lost state, the test polls a lambda that locks the mutex and uses std::find to look for the pair Lost/NoNegotiation. The only reason for that history is the final check of whether the wanted pair ever showed up. Nothing else reads the list, so the whole structure reduces to a single "seen it" flag.

I'll replace it with a std::atomic<bool> that the watch callback sets when it sees the state Lost together with the kind NoNegotiation. The test then waits up to 5s for the flag to become true. The flag only ever goes from false to true, so an atomic is enough to share it between the callback and the test, and no lock is needed. This lets the file drop <algorithm>, <mutex> and <utility>. I still need to check that <atomic> and <vector> are available, either directly or through another header, since nothing else here may pull them in.

The checks should stay the same. The port must reach Lost within 5s, lastFailure().kind must be NoNegotiation, and the watcher must observe that combination. Because the condition is tested inside the callback, a notification that arrives with a different state or kind simply does not set the flag.